When memory runs short while a file system manager is being constructed, the manager stays crippled for its whole life. If the scheme table, a scheme's factory or the application's base folder could not be made at that moment, later path resolutions keep failing or keep seeing a missing base. This happens even after memory is available again. We want a manager built under memory pressure to recover on its own: once allocation succeeds again, resolving a file should behave exactly as it would with a manager that was built normally.

Today all the setup happens once, in the constructor, and every failure is final. If the nothrow allocation of the NameTable fails, the constructor returns and the table stays null. If the local factory cannot be made or put, it returns with no schemes registered. If the zip factory fails, it is quietly dropped. The base file has a further problem. It is allocated even when resolving the application folder gave nothing, and setBaseFile then gets a null internal. Later code sees a non-null baseFile and never tries again. Nothing ever revisits any of these pieces.

My plan is to move the construction into a private setUp that only builds what is still missing. The constructor calls it, and resolveFile calls it too, once its arguments are checked and before it resolves anything. I prefer this to failing loudly at construction: the manager is made on the stack in places such as tests, and there is no result code to return from a constructor. Redoing the missing work lazily, at the one entry point that needs it, keeps callers unchanged. In setUp, each piece is guarded by whether it already exists. The table is checked with a null test, the factories by a get on their scheme, and the base file by baseFile. When everything is in place, a call costs two lookups and returns.

Several edge cases need care. The local file system is taken from the local factory only when that factory is newly registered, so I also guard the base-folder resolution against a null localFileSystem. The zip factory now gets its file system through factoryFileSystem() instead of reading the member directly. A failure to make or register the zip factory now returns early, so the base file waits until both schemes are present. Most important, baseFile must not be allocated when the base cannot be resolved; otherwise the "already done" check would freeze a useless base in place. When the base cannot be resolved, dot is still deleted, as it is on every path. The header needs the setUp declaration.

A test should simulate allocation failures at each step of construction. After memory is back, a single resolveFile should succeed for both file: and zip paths, with relative paths resolving against the application folder. A second test should check that repeated resolutions on a healthy manager behave exactly as before.